The data pages (bookmarks, call history, calendar, notes and others) each carry their own copy of the same UI plumbing. Each copy builds the timestamped export filename, cleans the device name for the local-database picker, runs a worker thread behind a progress dialog, and wraps a confirmed delete in an edit with rollback and error and success tips. The copies have drifted: some escape error text and some don't, and the rollback handling differs. I want these flows to behave the same on every page. Fixes should land in one place, and each page should keep its current messages and results.

In the bookmarks form, four flows repeat code that its sibling forms also repeat. exportBookmarks proposes a path in the home directory named "bookmarks-" plus a yyyyMMddhhmmss timestamp plus ".html". backupBookmarks strips characters matching a forbidden-character regex from m_manifest->DeviceName, opens LocalDbSelForm, and treats an exec() result of 1 as acceptance. The export, backup and restore actions each build a ProgressForm, start a thread, exec the form, and wait. Backup emits backupFinished with the chosen folder's name only when the form returns 1 and was not cancelled. The two delete actions ask Tips::question, cast m_bookmarkDb to LocalBookmarkDb, and return silently if the cast fails. Inside a try they either run beginEdit, the per-item deletes and endEdit(true), or call deleteDbFile. On failure they report the error, and on success they show an info tip and reload.

Comparing the sibling forms shows they have drifted. CallHistoryMainForm already has a private runWorker that returns whether the form closed with 1 and was not cancelled. Its sanitising regex is written differently but matches the same class of characters. Calendar and call history escape the error text with toHtmlEscaped. Bookmarks does not, and it is also the only one that logs a failed rollback with qWarning and closes the store. So the problem is duplication that is already causing real differences, not a single bug.

I don't want to move CallHistoryMainForm::runWorker into a base class, because the pages don't share a suitable one. Instead I'm adding a shared PageActions header next to the other shared UI pieces. It will hold free helpers. proposedExportPath takes a prefix and an optional suffix; calendar passes no suffix because the filter picks the extension. chooseLocalDb takes the parent and manifest and returns an optional QDir. runWorker takes a title and a factory that builds the thread around the ProgressForm and returns the accepted-and-not-cancelled flag. inOneEdit runs a body between beginEdit and endEdit with rollback. confirmedDelete takes the question, a remove callable returning bool, and the success text, and returns whether to reload. The per-page store type stays local, so the helpers only need beginEdit, endEdit and deleteDbFile.

Some edge cases need care. The null-store check moves inside the remove lambda, after confirmation, which matches the current order of question first and cast second. A false return must mean no success tip and no reload. The selection list is now read before the question instead of after; nothing touches the selection in between, so this should not matter. The bookmarks-specific fallback that logs a failed rollback and closes the store must live on in inOneEdit. I need to check that inOneEdit keeps it, or bookmarks loses that behaviour. Whether confirmedDelete escapes the error text decides which existing behaviour wins. Escaping is probably right, but it changes what bookmarks shows. The factory lambdas capture store and the list by reference, which holds because runWorker waits for the thread before returning.

Along the way, the QDateTime and QRegularExpression includes drop out of these forms, and LocalDbSelForm is no longer included directly. Call history, calendar, notes and probably the other data pages get the same treatment, and CallHistoryMainForm's runWorker declaration has to leave its header.

Tests should pin down several things. proposedExportPath should join home, prefix, timestamp and suffix. chooseLocalDb should strip the same characters the old regexes did and return empty on cancel. runWorker should return false when the form is cancelled or exec is not 1, and always wait for the thread. confirmedDelete should do nothing when declined, skip the success tip when remove returns false, and report the error when remove throws. inOneEdit should call endEdit(false) after a failure in the body.